The test fixture's helper that picks an item from a drop-down by clicking in its open list, as a user would, is tied to a fixture instance although it uses no fixture state. It should be callable without one, so other test code can reuse it.

The fixture's choose helper opens the combo's popup, clicks the item's centre in the view's viewport and waits for the list to close. Everything it touches comes from its QComboBox argument and the QTest and QTRY_VERIFY helpers; it never reads form or any other member. As a non-static member, though, it can only be called on a fixture object, which gets in the way of test code or lambdas that have no fixture to hand. Making it static states that it is independent of the form and lets it be called through the class. Moving it to a free function would also work, but keeping it in the fixture keeps it next to the helpers that use it.

While I am there I move pane and col0 below choose, next to rowCentre and dragRow, so the list-view helpers sit together and the combo helper stands apart. Existing callers of choose need no change, because a static member can still be called unqualified inside member functions. Any new caller outside the fixture still needs a look at access, since the helper stays under protected. The existing combo-box tests that use choose are the check that its behaviour stays the same.